Progress accounting for a block of whole chunks advances the running byte total one chunk at a time, checking after each whether a progress line is due. On large blocks this per-chunk loop is wasted work. I want whole chunks counted in bulk while the progress lines stay byte-for-byte identical, including when the 32-bit total wraps.

Today both scan_whole_chunks and the counting lambda in piece_scanner::count loop over every chunk, call add_chunk(chunk_size) on the total, and format a line from total.value() whenever that call reports one is due. The work grows with the chunk count, even though lines are rare. The rule is simple: each chunk adds 511 with a 32-bit wrap, and a line falls on each multiple of 133. So the due totals in a block can be found directly instead of by stepping. I'll give the total an add_whole_chunks(count, callback) that advances by count chunks at once and calls back with each due total. The callback must receive that value itself, because by the time it runs the total has probably already moved past it. Both call sites then become a single call. scan_whole_chunks still checks that progress is non-null inside the callback.

The hard part is the wrap. 511 and 133 share a factor of 7, and 2^32 is not a multiple of 7. So the residues before and after the wrap behave differently, and a block can wrap partway through. The method should probably split the block at the wrap. A test should compare the bulk path against a plain chunk-by-chunk reference. It should cover starts near and just below 2^32, random starts, and counts from 0 up to a few thousand, including 18, 19 and 20 around the 19-chunk spacing.